The geometry wrapper cannot report its own bounding rectangle. Code that needs bounds, such as the clip-skip check and growing a dataset's extent from its shapes, has to call GEOS by hand. Geometry should expose its bounds directly, with no value for null or empty shapes.

Right now the only bounds code is `envelopeWithin` in the ops file. It reads the four GEOS min/max getters on a raw `GEOSGeometry` and folds the containment test into the same function, so nothing else can reuse the rectangle. Dataset now needs the bounds to grow its extent per shape. I would rather put one member on `Geometry` that returns `std::optional<Rect>` than copy those getter calls a second time. `finish` can then do its own containment comparison on the result.

A null `mGeom` returns nothing. If any getter fails, which probably happens for empty geometries, it also returns nothing, and callers treat that as "no bounds". `Rect` is filled in aggregate order left, right, top, bottom, so maxY goes before minY. That order has to match the order in which `Rect` declares its members. A test should check the exact bounds of a known polygon, no value for null and empty geometries, and that `finish` still skips clipping for shapes that lie fully inside the extent.